The per-row table for the split-weight resampling grew from six to eight words when rows gained a stored high tap and a packed high-weight pair. The kernels' scratch sits right after the rows in one allocation, so this moved it, and AVX-512's vertical pass of an enlargement is about 4–5% slower as a result. I want the row back to six words with no change in output. Reductions should still get their one-multiply-add high sum, and whole-tap rows should still work.

In BuildSplitTable each SplitRow is set up with eight words, all but the first zeroed. A row with a whole tap stores it in `whole`. After the pairs are packed, the function loops over the first 2 * row.pairs taps of `high` to find the first and last nonzero high parts. When these fit in two neighbouring taps, it stores the starting tap in `high_tap` and the two high parts, packed with PackPair, in `high_weights`. The horizontal kernel tests `high_weights != 0` to choose the one-pair path. The cost is two words per row. Neither is needed: a row never uses both a whole tap and a high pair, and the packed pair can be rebuilt from the row's high pair weights.

So I am merging `whole` and `high_tap` into one `tap` field, which means the whole tap under kWholeTapShift and the pair start otherwise. I am dropping `high_weights` and using -1 as the "none" value, so the row initialiser becomes six words with tap -1. I can also drop the scan: row.high_first and last_high, which are probably already computed for the pairs, give the first and last nonzero taps, and the low or high element of each end pair decides the exact one.

The start is still clamped to 2 * row.pairs - 2. An odd start is therefore at most 2 * pairs - 3, so the kernel can safely read high[k + 1] when it rebuilds an odd-parity pair from high[k]'s upper half and high[k + 1]'s lower half. An even start uses high[k] directly. The kernel must switch to `tap >= 0`, and both whole-tap readers, horizontal and vertical, must read `tap`. The new comment should record why the row has to stay at six words.

Tests should check three things: output is bit-identical on reductions (halvings included) and on enlargements, odd starting taps give the right pair, and the row size is six int32 words.